When a scheme file holds extreme coordinates, such as bend points near the ends of the int range, or a zoom pushes them past it, screen positions wrap round to the opposite side. Arrows and lines then land far from their segment. Points beyond the range should stay at the range's end on their own side, so damaged files still draw sensibly.

Right now TViewport::ScreenX and ScreenY compute x * Zoom - ScrollX in double and pass the result through RoundInt. When the value is outside the int range, converting it to int overflows and the coordinate can come out on the far side of the screen. A branch whose bend point sits near INT_MAX, or one zoomed well past it, then draws from the wrong end. I want the conversion to saturate instead: round in double, then clamp into the int range, which is what ClampToInt(Round(...)) does. MouseSchemeX/Y go the other way and I leave them as they are.

The arrow code has a related problem. DrawArrowHead subtracts ints, and that can overflow when the endpoints span the whole range, so its differences have to be taken in doubles and its vertices clamped too. A test should use extreme bend points, both with and against the flow, one at the range's end and one zoomed past it. It should check that the tip stays on y = 50, that the wings trail the tip on either side of the line, that the shaft end is correct, and that no arrow is drawn where none fits.